The MfgState test for a missing key file changes VDM_KEY_FILE and then puts back a resolved path, not the variable's real earlier state. The variable can stay set when it was unset before, which can leak into later tests. The environment should be restored exactly.

Today MissingKeyFileFailsTheKey saves vdm::keys::KeyFilePath() and later calls setenv with that value. That is the path the key code resolves, not the variable's own earlier value. If VDM_KEY_FILE was unset when the test began, afterwards it is set, probably to a default path, so later tests in the process see a different environment. The other test files are moving to the shared vdmtest ScopedEnv and TempDir helpers, so I use ScopedEnv here too rather than adding getenv, save and unsetenv logic by hand. It records whether the variable existed and puts it back on scope exit.

The guard needs its own block that closes right after the SetEncryptionKey check for -3007. The GetMFGProcess call that follows, expecting -3008, must run with the normal key file setting again, as it does now. Once the old save is gone, KeyFilePath() may no longer be needed in this file, so its include still needs a look. The test should confirm that both expected codes still hold.